The in-memory test file system cannot act like Windows, where a symbolic link to a folder is listed as a folder link and treated as a folder at its name. Because of this, the code paths that deal with links to folders on Windows cannot be tested without a real disk. We want the memory file system to be able to model this behaviour when asked to.

Right now MemoryFileSystem lists every symlink as FoundKind::link whatever it points to. outputNameFacts likewise reports any symlink as EntryKind::link with leadsTo set to the target's identity. On Windows, a link that leads to a folder is listed as a folder link, and a name check on it sees a folder. So the Win32 lookUp handling that now turns link kinds into folder or file needs a fake that can produce those cases. I'm adding a plain switch next to caseBlind, off by default, so existing POSIX-style tests stay as they are.

When the switch is on, readFolder reports a symlink as FoundKind::folderLink only if isFolder(node->target) holds. A link to a file, or one that leads nowhere, stays a plain link. For the same case, outputNameFacts reports EntryKind::directory. lookUp already follows links, so it needs no change for this. Tests should check that a folder link is listed correctly, that a dangling link stays a link, and that nothing changes while the switch is off.